The table grid's cell editor reports a refused text by telling the grid's Interaction directly, through a warning. Callers and tests can only read the outcome as a bool plus whatever messages happen to land on the UI. The Qt model has to swap in a throwaway interaction to catch the text. A refused edit should come back to the caller with its reason attached. Each caller then decides when and where to show it. Messages raised while building records should be kept for the dialog to say.

Today `TableGrid::Edit` returns a bool and has an overload that takes an `Interaction&`. The plain form passes `ui_`, so a refusal becomes a `ui_.Warning(...)`. `TableModel::setData` works around this with a local `KeptWarning` subclass that records the text and replays it later through a `QTimer`. The tests count `ui.Messages("warning")` before and after an edit to learn whether a warning appeared and what it said. `ToRecord` likewise reports into the ui, so `Records()` talks to the user as a side effect.

I am making `Edit` return a `Status` with a new `kRefused` code whose message carries the row and column. It replaces the bool and drops the `Interaction&` overload. The record-building messages go into an `Outcome said_` member, which `TakeSaid()` hands over and empties. Because `ToRecord` must append to `said_`, it can no longer be const. `NewSignalType` and `NewSwitchName` take an `Outcome&` instead of an `Interaction&`. I chose this over keeping a swappable interaction because it removes the `KeptWarning` hack and lets a refusal travel as a value. `Status` already converts to bool, so checks like `EXPECT_FALSE(sw.Edit(...))` keep working.

The callers then say what was collected. The table dialog's store and export do so after `Records()`, CLI import does so after storing, and `CmdCombine` warns on a refused edit itself. In the tests, `CellEditsAreCheckedByColumn` should pin that a refusal is `kRefused` with the expected message. `StoringKeepsWhatTheGridDoesNotShow` should check that `TakeSaid()` is empty. The warning-count check in `NumberingByTable` goes away, since the grid no longer warns on the ui.